Several parts of the project database browser behave badly, and the tests do not catch it. A wrong or empty password closes the password box without a word, so the user has to open it again. On a small screen the browser can open partly off the screen, and it stays off the screen when reopened after being moved away. A record's printout may not open at its top. A builder's name outside code page 1252 may not print correctly. Ids given as text must only ever match a whole number. A run without a database server counts as passed in CTest instead of skipped.

Today the password test runs four separate attempts. Each one opens a new password dialog, types a value, presses Continue, and then checks whether the browser is visible. The test also asserts that a wrong password shows no message at all. That matches what the dialog does now: a refusal simply closes it. I want a refusal reported inside the dialog itself. The dialog should stay open, clear the box, and show a label with either the wrong-password text or the empty-password text. So the test drives one dialog through all the tries. It counts the refusals where the dialog is still visible, the label is visible with the expected text, and the edit box is empty, and it expects three. It also checks that the label is hidden when the dialog first opens, and that no message boxes were shown. The texts become named constants on TfrmDBpassword, so the test and the dialog cannot drift apart.

Exit used to be tested on a dialog built by hand, which only proves that the result is Rejected. What matters is that the browser does not open. I delete frmDatabase, then trigger the menu item twice through the real path. Both times I make one wrong try first, so the label is showing, then type either "wrong" or the right password and press Exit. After each run frmDatabase must still be null.

For the screen, the offscreen platform's screen is smaller than the browser's own size. I expose that size as TfrmDatabase::PreferredSize and first assert that it really does not fit, so the test cannot pass trivially. The platform gives no real window frame, so I add an estimated frame of 16 by 48. The test opens the browser, checks that the framed rectangle lies inside the available geometry, closes it, moves it beyond the bottom-right corner, and opens it again. The second opening has to bring it back onto the screen.

The id check belongs at the query layer rather than in the UI, because that is where the text from a user arrives. I open ProjectDatabase directly and add a LoadProject overload that takes a string_view. The inputs include strings with SQL fragments, a negative number, hex, surrounding spaces, a trailing comment marker, an empty string, and a number too big for any integer. Every one must return a result that holds no project. A query error would not count. The numeric overload gets 0, -1 and the long long limits. Afterwards "5" must still load "Paths and {braces}", and there must still be 12 projects, which shows the data were left alone.

In the printout test I keep the existing caption and text checks, with the first driver moved into its own scope. Then I focus project 6, shrink the printout window to 420 by 240 and process events. The scroll bar must have room to move, yet sit at its minimum with the cursor at position 0. The same text must contain "Łukasz Dvořák", which lies outside code page 1252. This probably needs a builder with that name in the fixture, and the printout code still needs a look.

Finally, a QSKIP in initTestCase lets qExec return 0, so CTest reports a pass. I set a serverMissing flag and write main by hand. It builds the QApplication with the 96 dpi attribute as QTEST_MAIN does, runs qExec, and returns missingServerExitCode when the server was missing. That makes CTest report a skip, and a failure under CI.